A WebSocket client today queues every outgoing message however slowly the peer reads. A peer that never drains its side can make the client's memory grow without end. Binary messages are also accepted up to the general message limit even where the delegate pays far more per byte, such as Lua byte tables. What is wanted is a bound on bytes waiting to go out. A send past that bound should fail the connection as an error, with onError and onClose following. Each socket should also be able to set a lower cap on incoming binary messages.

Right now both WebSocket::send overloads check that the state is OPEN and a connection exists, then hand a std::string copy to _connection->send. Nothing counts what is already waiting, so a slow reader lets the outbox grow. I am sending both overloads through one private queue helper. It calls a connection send that takes a pointer and length and returns false, with nothing queued, when the message would leave more than kMaxUnsentBytes waiting. On false I set _readyState to CLOSING at once, so further sends are ignored, and call _connection->fail(). That one call makes the connection deliver Error and then Close. I am not dropping the message quietly, because that would lose data without telling anyone. I am not blocking either, because send runs on the main thread. The binary overload keeps its guard that a null pointer is only allowed with zero length.

For incoming data, setMaxBinaryMessageSize clamps its value to kMaxMessageSize, and init passes it to WebSocketConnection::start. That means it must be set before init, which the Lua wrapper probably does in its constructor. Tests should pin down several things. A send that crosses the unsent bound fails the connection, and the state is CLOSING right after that send. Sends after that are ignored. A binary message one byte over the configured cap fails the connection, and a message exactly at the cap passes. A request above kMaxMessageSize is clamped down to it.